When each student in a class is graded against their own input variant, the gradebook CSV gives no sign of which input each row was graded against. That makes the results hard to check or audit. The gradebook should gain an input column with that input's path for every graded student, and it should be left empty when a student has none. Gradebooks without variants should stay exactly as they are now.

Today put_csv_header writes the fixed columns, one case_N column per case, then mistakes, wrong_lines and separators, and a student column only when a roster is matched. put_csv_row mirrors this: it appends the student text when given a non-null pointer and then ends the line. I'll add a trailing input column in the same way. The header takes an input_column flag, and the row takes a pointer that is written after the student field when it is non-null. Both new parameters default to false and nullptr, so existing callers still produce the same output.

The newline now has to move out of the student branch, because the input field comes after it. Otherwise a header with an input column would put that column on a new line. The gradebook writer passes the variant input path only when variant_dir is set. The case column count there comes from the longest variant, and shorter rows are padded with -1, so every row keeps the same number of fields. A test should check both headers, a row carrying student and input, and that the input field is CSV-escaped like any other field.